Today the DCM and XEM elevation sources always fill blocks through the built-in fast resampler. We cannot check them, or time them, against the step-by-step reference resampler through the same real source path, file handling and tile cache. Tests and benchmarks need to plug in another resampler with the same contract.

Right now CDcmElevation::FillBlock opens the tile file, builds a SourceGrid from the header, calls base::ResampleBlock with LookupTile and a value offset of 0, and then closes the file. CXemElevation::FillBlock builds its SourceGrid from the set info instead and calls base::ResampleBlock with LookupTile and offset 1 once a set is open. The resampler is hard-wired in both. So the only way to compare against the reference is to copy the grid setup into the test, and that skips the real cache and the not-ready path. I want a function-pointer type in resample.h that matches ResampleBlock's signature. Each source gets a FillBlockWith that takes that type, and FillBlock just forwards &base::ResampleBlock to it. That keeps one code path, and a virtual interface or template would be more than this needs.

The early returns have to stay as they are. When DCM is unusable it zeroes the block and returns 0. When XEM has no open set it leaves the block untouched and returns 0. The header needs to include base/resample.h. A test should fill random geometries on two DCM objects, one using the reference, and check that the blocks, the tile reads and the cache slots left behind match bit for bit. A benchmark can check the blocks of both sources bit for bit before timing.